The fuzz harness for camcorder streams walks and composes every recording SEI message it finds, but it never exercises how the stream's clock reads the picture's parameter sets and the first slice header ahead of that message. That parsing, covering field pictures, MBAFF and scaling lists, takes the same untrusted bytes. It should be fuzzed on every elementary stream the harness searches.

Today `SearchElementaryStream` only runs `FindRecordingSei` twice, once for a first part that asks for more and once for a whole stream, and walks whatever it finds. The parameter-set and slice-header reading the clock depends on gets no fuzz input at all. That reading now has to cope with field-coded pictures, MBAFF and scaling lists in the sequence parameter set. Those are exactly the variable-length, bit-level parses where truncated or odd input hurts. I'll call `ReadPictureCoding` from `SequenceParameters.h` once at the top of `SearchElementaryStream`, on the same span the SEI search gets, before the loop. It doesn't depend on completeness, so once is enough. Whether the packet-buffer path reaches it depends on what `ReadFromPacketBuffer` feeds on, which still needs a look. The header comment should say the parameter sets are now read too.

The constant comment should say "exposure interval" rather than "picture interval". With field pictures, the picture interval no longer equals what these constants stand for. The fuzz run itself should pin down that arbitrary bytes, including streams cut off mid-parameter-set, neither crash nor read past the span.